The number-formatting source does not match the project's formatter configuration. Its include block is out of order. Several declarations and expressions are wrapped earlier than the column limit needs, and lines in neighbouring tests, the fuzzer and the plot code run past that limit. As a result, any edit that runs the formatter picks up unrelated whitespace churn, and a formatting check on the tree fails. I want this file, and the code that changes with it, to read exactly as the formatter would write it, with no change in behaviour, so later reviews show only real changes.

Right now the number-format source lists its standard headers in an arbitrary order: charconv and clocale come before bit, and cmath sits after cstdint. The two C-style headers, langinfo.h and locale.h, come after all of them. A few signatures are split by hand even though they fit on one line. These are RoundToSignificant and FormatFewSignificant. The startsLikeNumber condition in ParseNumber is also broken at a point the formatter would not choose. None of this is wrong for the compiler, but it is not what the configured style produces. That is why every formatter pass touches these lines.

The fix is simply to apply the formatter's output rather than hand-tune each spot. For the includes, the formatter's ordering apparently places langinfo.h and locale.h first. After them come the C++ headers, sorted alphabetically. I keep that result instead of imposing my own grouping, because anything else would be undone on the next run. The same reasoning applies to wrapping. RoundToSignificant fits on one line. LayoutMantissa gets its break moved so that k joins the first line. For startsLikeNumber, the formatter prefers to break after the equals sign and keep the whole condition on one continuation line, so I accept that too.

The change reaches beyond this file. The formatting tests have a charconv include out of order, an overlong return in Engine, and an over-padded EXPECT_SAME_TEXT macro. The output-writer test, the plot helpers, the CSV fixture writer, ConversionBytes, the pipeline test and the round-trip fuzzer all have lines either too long or split too early. I reformat those in the same pass so the tree is clean as a whole. The only thing to watch is macro bodies and lambdas. The continuation backslashes in EXPECT_SAME_TEXT must stay aligned and intact, and the RunOrderedPipeline call with two FAIL lambdas must still parse the same once it is broken across lines.

Since this is purely whitespace and include order, no behaviour should move. Include order could matter only if a header relied on another being included first. Here every header is a standard or system one, so reordering is probably harmless, but the build still needs to confirm it. The existing tests are the check: the significant-digit comparisons between the fast path and FormatSignificantExact, the shortest-digit round trips, and the output-writer matrix test should all pass unchanged. A formatter dry run over the touched files should also report nothing.